The window-scale caption ("1×", "1,5×", "2×") is written out twice: once for the scale choice list and again in the status frame's fallback notice when a stored scale does not fit. The two copies can drift apart, leaving the same scale labelled differently in two places. There should be one shared way to write the caption, used by both.

Right now the window-scale source file has a private `caption(double)` in its anonymous namespace, and `addScaleChoice` uses it for the combo box items. The status frame keeps its own `scaleText(double)` with the same body. It writes 1.5 as "1,5×", with a comma, and every other value through `QStringLiteral("%1×").arg(scale)`. `setScaleFallback` relies on it for both the short notice and the long one. The two functions have the same body today, but nothing ties one to the other.

I'll move the function out of the anonymous namespace as `windowScaleCaption`, declare it in the window-scale header with a short comment listing the three captions, and have the status frame include that header and drop `scaleText`. Nothing about how the text is built changes, so the 1.5 special case still holds. Any value other than 1.5 still goes through the generic "%1×" form, and 1.0 and 2.0 show as "1×" and "2×" as before. A test should check that 1.0, 1.5 and 2.0 produce "1×", "1,5×" and "2×".